The worker that applies a package has tests for the normal paths: patching, adding files, backups, read-only targets and source mismatches. Nothing checks what happens when a single platform call fails partway through. The promise to users is that the folder ends either fully patched or exactly as it was, with no stray temporary or backup files, and that a failure is reported with the right code and file. That promise needs tests that fail each call the worker makes in turn, plus tests for a failed commit rename and for the package loader being unable to open the package.

The worker runs a long sequence of platform calls: opening and reading targets, writing temporary files, making backups, renaming during the commit, and restoring attributes and times. Each of these can fail on a real machine. The existing worker tests cover success and some deliberate failures, such as a second target that does not match. They never make the operating system itself refuse a call. So the rollback and cleanup paths are probably exercised only by luck.

The test layer seems able to count calls and fail a chosen one, through `standin::CallCount`, `FailNthCall`, `FailCall` and `SetCallObserver`. I use that to sweep the calls. First I run a representative package cleanly, record how many calls it made, and snapshot the patched folder. Then, for each ordinal from 1 to that count, I reset the folder, reload the package, fail exactly that call with `ERROR_ACCESS_DENIED` and run again. The package mixes a patch on `a.dll`, an added `new.txt`, a patch on a read-only `ro.exe`, a directory `made` and a file inside it. That covers attribute handling, backup replacement and directory creation in one run. I repeat the sweep for no flags, for `PackageFlagBackup`, and for backup with `PackageFlagKeepTimes`, each with and without an older `a.dll.bak`. Backup replacement and keeping file times probably change the call sequence, so one clean count per combination is needed.

The check allows two outcomes. Some calls may fail without mattering. If `Run` still returns `ResultSuccess`, the folder must equal the clean patched snapshot and no error message may have been sent. Otherwise the folder must match the starting snapshot. The returned code must equal the code in the reported error, and no completion message may have been sent. One exception: an empty `made` directory may be left behind, because a directory entry that was already created is not necessarily removed. I tolerate only that bare directory. `made/inner.txt` or any temporary file left behind still fails the comparison. The observer records which function the failed ordinal was, so the trace names it when an assertion trips.

Resetting needs care. `ro.exe` has its write bits cleared, so I add owner write back before `remove_all`. I also call `ResetCalls` right after each run, so that an armed fault cannot leak into snapshots or the fixture's teardown. A line printing the number of injected faults gives some evidence that the sweep actually ran.

A general sweep only checks the folder state, the messages sent and the returned code. A focused test pins down the commit. With backups on, the renames go: `a.dll` aside, `a.dll` in, `new.txt` in, `ro.exe` aside, `ro.exe` in. Failing the fifth `MoveFileW` with a sharing violation must produce `ResultUpdateFailed`. The error must name `ro.exe`, the folder must be restored, and `ro.exe` must still be read-only. Attributes are easy to lose during a rollback.

The loader needs its own open-failure case. The image end is found through a separate handle, so the loader's own open is the second `CreateFileW`. Failing that call must give `ResultOpenPackage`. The existing loader test is being renamed to say it covers the image-end code only, which fits with open failure being tested here.